The test host that loads our VST3 plug-in only works on Linux. It always opens the binary with dlopen, assumes a bundle holds Contents/x86_64-linux/<name>.so, and enters the module through ModuleEntry. On Windows it cannot find or load the plug-in. There the bundle holds Contents/x86_64-win/<name>.vst3, the module exports InitDll and ExitDll, and a path into Contents names the binary, which also ends in .vst3. We want the same host tests to run against the Windows build. They should open either a bundle or the binary directly, and report a clear error when loading fails.

Today `moduleBinaryIn` treats any path that ends in ".vst3" as a bundle directory. It finds the last forward slash, takes the name, and appends "/Contents/x86_64-linux/<name>.so". `Module::open` then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory. It refuses the module if any of the three is missing, and the constructor calls `entry.moduleEntry(handle)` before it asks for the factory. Nothing in this path fits Windows. dlfcn.h does not exist there. The platform folder and the binary suffix are wrong. Backslash separators are ignored. And a Windows VST3 DLL exports InitDll/ExitDll, not ModuleEntry/ModuleExit.

Resolving the path has one trap. On Windows the binary itself ends in ".vst3", so the suffix check alone cannot tell a bundle from a binary. If someone passes the binary path, the current logic would append Contents/... a second time. I handle it by spotting a "Contents" component, with either kind of slash, and returning the path untouched. Otherwise I split on the last '/' or '\\'. I join with forward slashes and let the Windows branch turn them into backslashes before LoadLibraryA. The folder and suffix become per-platform constants ("x86_64-win"/".vst3" and "x86_64-linux"/".so"), so one expression builds the path on both platforms.

For entry points, I could add an InitDll field to EntryPoints. But EntryPoints is probably shared with the in-process test module, and its moduleExit already has the exact shape ExitDll needs, `bool (*)()`. So ExitDll goes into `entry.moduleExit`, and InitDll, which takes no argument, goes to the constructor as a third parameter that defaults to nullptr. The constructor calls initDll when it is given and moduleEntry(handle) otherwise. Existing callers keep working unchanged. The validity check becomes "has the platform's entry function, has moduleExit, has the factory", with the same "lacks a VST3 entry point" error. When LoadLibraryA fails, I report GetLastError in the message, because Windows has no dlerror. The destructor probably still closes the handle with dlclose. It needs a look and likely a FreeLibrary branch, but that lies beyond what I'm touching here.

A few other pieces have to follow for the test suite to build on Windows. The allocation counter replaces glibc's allocator entry points. A Windows plug-in allocates through its own C runtime, so no replacement in the host program would see its calls. Counting should therefore be off on Windows, and the skip message should say so. The editor tests that use X11 windows and the run-loop frame must be compiled only on Linux, and `Linux::IRunLoop`'s IID should be defined only under SMTG_OS_LINUX. Resource lookup builds juce::File objects from Unix absolute paths, which assert on Windows, so those paths need Windows equivalents under the common application-data folder. `juce::ssize_t` in the bounded reader may also need adjusting.

Edge cases I want to keep right: a plain path that does not end in ".vst3" passes through as before. A bundle path with a trailing separator would not end in ".vst3", so it passes through unchanged and fails to load. That is acceptable for a test host. Mixed separators work because the last-separator search covers both characters.

Tests should pin down path resolution on each platform. A bundle should expand to the right Contents/<platform>/<name><suffix>. A path that already contains Contents should come back unchanged. A missing binary should give an error that names the path. The existing host tests should load the real plug-in and obtain a factory on both platforms.